The barcode and 2D-code views each carry their own private copy of the same helper, one that scales a view for output and restores its geometry when painting ends. The same goes for the dialogs' widget-placement helpers. Any fix to one copy has to be repeated in every other. Each helper should live in one shared place that all users draw on.

Today TfrBarCodeView and TfrCode2DView each define an identical OutputScale class in their own anonymous section. Its constructor calls ScaleForOutput and its destructor calls RestoreGeometry, so the geometry comes back even if painting leaves early or throws. PaintEmptyArea and Paint in both views rely on it. The copies are byte-for-byte the same and could drift apart silently. I am moving the class into the header next to the TfrView declarations and giving it a Tfr prefix, TfrOutputScale, to match that header's naming. I keep copy and assignment deleted, because a copy would restore the geometry twice.

Both view files then switch their call sites to the new name and delete their local class. The dialog files have the same duplication of Place and PlaceLabel. They now pull these from a shared ui placement header through using-declarations, and that header still needs checking. Behaviour should not change. A test should confirm that Width, Height and the zoomed geometry after Paint match what they were before Paint, including on an early return.